The process log generator always reports the controller's A0 exactly as the curve works out. To test how the reader and report handle a controller whose reported A0 disagrees with its curve, we need generated logs whose reported A0 is a chosen percentage of the curve's, for single processes and for batches.

Today ProcessPlan has an optional a0Value. When it is not given, makeProcessLog falls back to a0Of, which sums each sample's seconds weighted by 10^((T - 80) / 10) from 65 °C on and rounds, capping at 65535. There is no way to get a mismatch except by hard-coding a0Value, and that fixes a number rather than tracking the curve. So I add an integer a0Percent, defaulting to 100, and have a0Of scale the unrounded sum by it before rounding. A scale factor keeps the value tied to the curve for any sample rate or abort time. With 0 percent the value is 0, and the result is clamped to the 16-bit range. A given a0Value still overrides everything. I also rewrite the field's comment to describe the controller's own formula.

The batch options need the same percentage so that each process of a batch carries it. Tests should check that the result record's A0 equals round(curve × percent / 100). They should cover 60 and 12 samples per minute, an aborted run, 0 percent, and a given value that wins over the percentage.